Reading a line-oriented exchange file currently happens in one shot: the whole file is decoded from windows-1252 into a list of lines, or the read fails outright. Some callers need to process such files line by line as they are read, and also need to tell a clean end of file apart from a read that stopped because a limit was broken. Please expose incremental, line-at-a-time reading that applies exactly the same limits and decoding. Keep the existing whole-file and in-memory entry points working with unchanged results.

Today the anonymous helper LerDispositivo does all the work in one loop. It reads from a QIODevice with readLine capped at TamanhoLinha + 3, and a running total is checked against TamanhoArquivo. It strips one LF and then one CR. A piece with no LF is rejected unless the device is at its end. It rejects lines longer than TamanhoLinha, and it rejects a new line once QuantidadeLinhas lines have already been collected. Each line goes through a single QStringDecoder. LerLinhasTroca first checks ArquivosSeguros::ArquivoComum, because a FIFO would block the open. It then opens the QFile and rejects it if its size exceeds TamanhoArquivo before calling the helper. DecodificarLinhasTroca wraps the bytes in a QBuffer and calls the same helper. Nothing can consume lines while they are being read, because the loop only ever hands back a finished QStringList.

I want to turn that loop into a small reader class, TLeitorLinhasTroca, instead of adding a callback parameter to LerDispositivo. A reader object can be held by a caller and pulled from at its own pace. It can keep the QFile alive through a unique_ptr (FProprio). It can also carry state between calls: the QStringDecoder, the byte total, the line count FLidas, and a failure flag. I will also feed every raw chunk into FImpressao. That is probably a hash, which lets a caller fingerprint exactly the bytes consumed without reading the file twice. Proxima returns false both at a clean end and on a failure, and Falhou tells the two apart. The per-line checks keep the same order and the same comparisons as before, so the rules stay identical. LerTodas becomes a trivial loop over Proxima, and both public functions are rebuilt on it.

There are two overloads of Abrir. The path version sets FFalhou to true before doing anything, so a rejected path, a failed open or an oversized file leaves the reader in a failed state. Proxima then returns false immediately and Falhou reports the failure. Only after a successful open does it delegate to the device overload, which records the device and clears the flag. The device overload does not take ownership. In DecodificarLinhasTroca the QBuffer and its copied bytes live in the same scope as the reader, so that is fine. Any other caller will have to keep the device alive in the same way.

Edge cases need care. A failure is sticky, so once a limit is broken no further lines come out. The line-count check still happens before FLidas is incremented, which keeps the old meaning of "at most QuantidadeLinhas lines". A final line without LF is still accepted at end of stream. The decoder is still one instance across lines, as before. The bytes of a line that ends up rejected are still added to the running total and the fingerprint. That only matters if a caller looks at the fingerprint after a failure, and it probably should not.

Outside this file, the header needs the class declaration. It will hold a QStringDecoder member, a QFile held by unique_ptr, a hash member, and the counters. The destructor is defaulted in the source file so that the unique_ptr can work with an incomplete QFile in the header. Whatever later uses the reader and its fingerprint still needs to be wired up separately.

Tests should first confirm that LerLinhasTroca and DecodificarLinhasTroca give the same results as before across the limit cases. Those cases are a line exactly at TamanhoLinha and one byte over, a line count at QuantidadeLinhas and one more, CRLF versus LF, a missing trailing newline, an oversized file, and a non-regular path. For the reader itself, tests should check that Proxima yields lines one at a time, that Falhou is false after a clean end and true after each kind of rejection, that no line follows a failure, and that a failed Abrir on a path leaves Falhou true.